The ruler view quietly bails out when it has no calendar: setting the date origin does nothing, scrolling is ignored, and an empty scene is drawn. A missing calendar means the view was wired up wrong, but nothing reports it, so the bug goes unnoticed. The broken setup should be flagged loudly while release builds still degrade gracefully.

Today `scrollRulerView` and `scene` each guard with a plain `if (!m_calendar) return`, and `setDateOrigin` folds that test into a combined condition. That treats a missing calendar as a normal state, when it really means someone forgot to hand the view a calendar. The same silent early-return pattern appears in the Gantt interaction, time navigator and controller code for the main window, tasks and the calendar, so I want one shared check macro, `KP_CHECK`, in `platform/kpcheck.h`. It takes a condition and a fallback statement. The idea is that it reports the broken invariant and then runs the fallback (`return` or `return scene`), so callers keep today's behaviour rather than crashing.

Not every guard is an invariant. In `setDateOrigin` the `date.isValid()` test rejects caller input that can legitimately be invalid, so I split the old combined condition. The calendar moves under the check, and the invalid-date case stays a silent return. A test should pin down that with a calendar set, the behaviour is unchanged, and that `scene()` with no calendar still returns an empty `KPRulerScene`. I still need to confirm how the check reports in each build type.